When a model is first opened, the orbit camera's starting view should come from in front, off to one side and a little above. Then the top and two side faces show and the model reads as 3D, without looking down on it steeply.

The orbit camera's `frame()` fits the model's bounds. The existing test checks that the whole model is framed with clip planes around it. Nothing pins the direction the camera looks from on that first view. A view straight down the depth axis, or level with the model, shows a single face and flattens the shape, so the first impression is poor. I want the default orbit angles to put the eye in front, clearly to the side and slightly above. Whether the current defaults already do this still needs a look in the camera code.

The test frames a symmetric box from (-1,-1,-1) to (1,1,1) and takes the offset of `position()` from `target()`. It expects positive z (in front) and x greater than 0.2 times `distance()`, so that two side faces show. It expects y above 0.2 times `distance()`, so the top face shows, but under 0.5 times `distance()`, so the camera is only slightly above. Scaling by `distance()` keeps the bounds independent of how far framing places the eye. The ranges are loose on purpose, so the exact angles can be tuned later without rewriting the test.